Producing a Lomb periodogram with around a million frequencies costs more than it should. Memory use and time are spent beyond the transforms themselves, and writing the result file waits on a disk sync that nobody needs: the window that launched the program reads the file straight away and deletes it. The fast number formatter also leaves too many values to the slow general route. The output must still match the standard "general" formatting digit for digit, with exact ties rounded to the even digit at every precision. The file must still appear whole or not at all.

In FastLombScargle I currently allocate grid1 with len doubles and a spectrum of len/2 + 1 complex bins. I extirpolate into the grid and call platform::RealForwardFft, which presumably copies the grid and the bins in and out of its own buffers. I then copy bins 1..m into sumY, refill the same grid for the doubled positions, transform again, and read the periodogram from the spectrum. At a million frequencies these private arrays and copies cost more than the FFTs. I want the grids built directly in the FFT layer's buffers. So the transform takes a fill callback that writes the real input and a consume callback that reads the bins. The platform layer needs that form, RealForwardFftWith, and I still have to check how it manages and reuses its buffers. Extirpolate then takes a raw pointer and a length instead of a vector.

Because those buffers are probably reused, each fill callback has to zero the grid itself before extirpolating. I still copy the first transform's bins 1..m into sumY, because the second transform may overwrite them. The second transform's bins go straight into the periodogram loop, with the arithmetic unchanged. Error handling stays the same: either transform failing returns false with the message.

LeadingDigits is the other cost. It scales x by a power of ten in long double and trusts one rounding with a 64-bit significand. Where the fraction lies within 1e-3 of a half, it gives up. Exact ties such as 0.125 at two digits therefore always fall back, and on a toolchain whose long double is only a double, the exactness argument probably fails outright. I am replacing it with integer arithmetic. I split x with frexp into a 53-bit m and an exponent q. For k = precision - 1 - e, I form m·5^k in unsigned __int128 and shift by q + k. Then I have the integer part, the remainder and the half, and I round half to even exactly as printf does. The 5^27 bound keeps the product within 116 bits, and I guard the shifts: a left shift beyond 10 or a right shift of 127 or more returns false. The first guess for e comes from (e2 − 1)·log10 2 and may be one off, so the existing three attempts correct it against kPow10.

Some edge cases need care. A tie needs a nonzero remainder, so a left-shifted result, whose remainder is zero, never counts as a tie. Rounding up to exactly 10^precision divides by ten and bumps the exponent. A negative k, meaning a value with more than `precision` integer digits such as 1e21, now returns false and takes the general route. That is correct, just not fast.

Writing the output goes through AtomicFileWriter, which fsyncs the file before the rename and syncs the folder after it. Only whole-or-absent matters here, so Open gets a flag to skip both syncs. WriteLombOutput passes false, while other writers keep syncing by default, which I still need to check in the header. The rename still gives atomic replacement.

The formatting test should compare FormatGeneral against std::to_chars general at precisions 1, 2, 3, 10, 15 and 17. It should also add exact halves and near-halves: 0.125, 0.375, 2.5, 3.5, 1.5e-7, 0.5, 1.25, 1.75, 9.5, 0.95, 1e-7, and 1e21 for the fallback. The periodogram tests should still agree with the direct computation.